The session record captures log lines, frames, events and perf results, but not the outcome of a test plan run. When a plan finishes, its name, pass/fail counts, elapsed time and each step's request, result, answer, reason and timing should be written into the session record too, so a run can be reviewed afterwards.

SessionRecorder writes one JSON object per line through append, with a type word, a timestamp and a filler lambda. addPerf is the model: it takes a plain recorded struct and writes its fields. There is nothing that records a plan run. I mean to add addPlan, taking a RecordedPlan with plain fields (name, passed, failed, elapsedMs and a list of RecordedPlanStep). The recorder then stays independent of the runner's own result types. The per-step list needs a JSON array of objects. JsonObjectWriter only offers nested single objects, so I'm giving it addObjects(name, count, fill). It writes the commas and closes each item.

Each step records its name, send, answer and reason as text. Its result is written as the word "pass" or "fail", not a bool, so the record is easier to read. Time is in microseconds. A plan with no steps should produce an empty array. The class comment should now list plan records. Tests should check that a "plan" line has the counts, the steps in order with the right pass/fail words, and correct commas between items. Whoever finishes a plan run, probably the runner's owner, still needs to build a RecordedPlan and call addPlan.